When a language other than English is chosen, the Qt framework's built-in texts (standard dialog buttons, file pickers and the like) still appear in English. They should follow the application's loaded language, both at startup and after the user switches language.

Right now CAppWindows builds the main frame and reloads menus in ResetMenus using our own language file, but nothing tells Qt which translation to use. So the framework's own strings stay in English. The right source is CLanguageLibrary::LoadedLanguage(), the index of the file actually in use, not the index held in settings. That matters if a chosen file failed to load. kLanguageCodes maps that index to an ISO code that names Qt's translations. I keep a CQtTranslation member beside m_Pickers and call its Follow method in CreateMainFrame before the frame exists.

ResetMenus is the natural hook for a language change, since it already rebuilds the menus. I call Follow there too, before the frame check. That way the translation still updates when the app exists but the frame does not, and a missing m_pApp is guarded. Follow should probably do nothing when the index is unchanged, so the repeated calls cost nothing. A test should pin that Japanese (index 5, code "ja") installs the Qt translator, and that switching back to English removes it.